The codebase's layout drifts from the project's formatter style. Some lines run past the column limit, trailing comments use uneven spacing, and long calls are wrapped inconsistently. Bring MainWindow and its neighbours into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In MainWindow's constructor, the assignment that builds the ContentViewWithLaunchScreen is a single line that probably exceeds the configured column limit. The languageChanged observer registration wraps its lambda across several deeply indented lines that the formatter would not produce. Both need to be re-expressed the way the formatter lays them out. The first breaks before the assignment operator. The second keeps the one-statement lambda on a single continuation line. Nothing about the arguments, the observer's owner or the setWindowTitle call changes, so behaviour is identical.

I am reformatting rather than hand-tuning because the same drift shows up elsewhere. There are three-space versus one-space trailing comments in test fixtures, stream chains in QTest data rows, an empty constructor body in AppDelegate, and include ordering in LibraryActions. One formatter pass keeps them consistent. No test is needed beyond the build and the existing suite passing unchanged. A format check in CI would be what pins this down.